The two capsule kinds that quelm.vec hands to the native code, a categorical column (codes plus categories) and an Arrow string column without missing values (offsets plus character bytes), each carry their own struct, their own free function and their own constructor. Apart from field names, these are copies of each other. Fixing a reference-counting or error-path bug means fixing it twice, and the two copies can drift apart. I want one shared way to hold and release these two-object capsules. Capsule names, what Python sees, and how the readers interpret the contents should not change.

Today a categorical capsule wraps a `Categorical` struct with `codes` and `categories`. It is released by `categorical_free` and built by `categorical()`. An Arrow text capsule wraps an `ArrowText` struct with `offsets` and `data`. It is released by `arrow_text_free`, which sits in an anonymous namespace near the bottom of the file, and built by `arrow_text()`. Both constructors do the same steps. They `Py_NewRef` both objects and call `PyCapsule_New` with the matching name and destructor. If that call fails, they `Py_DECREF` both objects and delete the struct. Both destructors `Py_XDECREF` the two fields and delete the struct. The only real difference is the capsule name each one passes to `PyCapsule_GetPointer`.

That name is why the copies exist. `PyCapsule_GetPointer` needs the exact name, so each free function hard-codes its own. I plan to replace both structs with a single two-field struct. Its one destructor will read the name back with `PyCapsule_GetName(capsule)` and pass that to `PyCapsule_GetPointer`, so it works for any capsule it was installed on. A small builder will take the two objects plus the name. `categorical()` and `arrow_text()` each become a one-line call that passes `kCategoricalName` or `kArrowTextName`. The failure path stays as it is now: release both new references, delete the struct, and return null with the error still set. I'll put the shared struct, destructor and builder where `Categorical` is now, so they come before both readers. The old anonymous-namespace block goes away.

I considered a template over the struct type or a name parameter, which would keep separate field names. But the readers only ever use the two objects positionally, and a template adds more than it saves. I also considered a single capsule name with a tag field, but I rejected it. The readers tell the two kinds apart with `PyCapsule_IsValid(o, kCategoricalName)` and by checking the Arrow name, so both names must stay distinct.

The readers then need generic field names. In `read_codes`, the categorical branch will read the pair and bind locals, `codes_of` for the first object and `categories` for the second, so the rest of that branch still reads clearly. I avoid plain `codes` as the local name because it could clash with nearby names or confuse readers. In `read_arrow_text`, `first` is the offsets and `second` is the bytes. The comment on `kArrowTextName` should say the column is held as a pair, and the comment on `read_arrow_text` should point at that constant instead of the removed struct. Anything else that names `Categorical` or `ArrowText` needs a look, though probably nothing does.

There are a few edge cases. `PyCapsule_GetName` returns the pointer passed at creation. Both names are `constexpr` string literals with static lifetime, so the destructor can use them safely. If `GetPointer` ever returns null, the destructor returns early, as the current ones do. The order of the pair matters: codes and offsets go first, categories and bytes second. Swapping them would compile fine and fail only at run time. I'll keep the argument order in each wrapper matching the order the reader expects.

Tests should confirm that both capsule kinds still round-trip through the vectorised calls. A categorical column with missing codes should map to the missing value. An Arrow string column should read offsets and bytes correctly. The refcounts of the wrapped objects should also return to their starting values after the capsule is dropped, which shows the shared destructor releases both objects for either name.